The "Оптимизация JPEG" window needs its own save dialog, and none exists. The user should be offered JPEG only. If they type a name without ".jpg", the extension should be added, just as the main "Сохранить как" dialog does. They should be asked about replacing the file that will actually be written, not the name they typed, and answering "Нет" should keep the dialog open. The optimisation window then needs the final file name back, or nothing if the user cancels. UI tests must be able to tell this dialog apart from the main save dialog.

Today `SavePictureDialog` is built for one purpose: the main "Сохранить как" dialog. Its constructor fixes the object name to "SavePictureDialog" and takes only the list of filters. `Format()` turns the chosen filter index into a format with `static_cast<SaveAsFormat>(ChosenFilter(...) + 1)`. That relies on `SaveFilters()` listing the types in the same order as the enum, starting one above zero. `accept()` works out the file that will really be written with `SaveAsFileName` on the typed name and the chosen format. If that file exists, it asks its own question, because the dialog's built-in overwrite question is switched off.

The JPEG optimisation window needs exactly this overwrite behaviour, but with a single JPEG filter. The index arithmetic is what stops me reusing the class. With one filter, the index is always 0, so `Format()` would return whatever format sits at 1 in the enum rather than JPEG. Writing a second dialog class would mean duplicating the `accept()` override and its question, and the two copies could drift apart. So I will make the class general instead. It will take an explicit list of formats that corresponds one to one with the filters, and `Format()` will index into that list with `at()`. A formats list shorter than the filters then throws instead of silently picking the wrong type. The object name also becomes a parameter, so the new dialog can be called "SaveJpeg" and tests can find it separately. The title "Сохранить как" stays as it is.

I will pull the computation of the written name out of `accept()` into `WrittenName()`, so the overwrite question and the new function's return value use the same rule. The new `AskSaveJpegFileName` returns that written name rather than the typed one. The caller then writes exactly the file the user agreed to replace. If it returned the typed name, the caller would need to know about `SaveAsFileName` and could end up writing a file the user was never asked about. Cancelling, an empty selection, or an empty first entry all give `std::nullopt`. A name that already ends in ".jpg" is left alone by `SaveAsFileName`, according to the header comment.

`AskSaveFileName` now has to pass its formats explicitly: kBmp, kJpeg, kGif, kPng, kTiff, kProject. I still need to check that this order matches what `SaveFilters()` really lists. Otherwise the main dialog would start saving the wrong type, which the old `+1` mapping could not do once its order was right. The header gets a declaration for the new function. The optimisation window, whose `Run` returns a `JpegSaveRequest` that `MainWindow::OptimiseJpeg` writes with `WriteFileAtomically`, probably calls this function to fill in `file_name`. I also need to add `<vector>` for the formats list.

Tests should pin down several things. The main dialog should still map each filter to the right format and still carry the object name "SavePictureDialog". The "SaveJpeg" dialog should show only the JPEG filter. Typing a name without an extension should return that name with ".jpg". When the written file already exists, the question should appear, "Нет" should leave the dialog open, and agreeing should return the name. Cancelling should return nothing.